The OSC settings loader and storer still carry their own key strings, default port, allowed address values and range checks, while other settings groups are being moved to one shared description of every stored setting. This means the same facts live in two places and can drift apart. OSC settings should be read and written through that shared description, so that their keys, defaults, port limits and allowed addresses are stated once, while the values users already have stored keep loading exactly as they do today.

Today loadOscSettings does its own checking. It treats Osc and OscSendLevel as on only when the stored integer equals 1. It takes the port only when it lies from 1 to 65535, and otherwise leaves the struct's default alone. It replaces the address only when the stored text is exactly kOscLocalNetwork, so any other text leaves the default in place. The allow-from and send-to strings pass through as stored. storeOscSettings writes 1 or 0 for the switches and the rest as they are. The header declares the key strings and constants by hand.

I want this file to ask the shared settings access for a switch, an integer or a text value by setting, and trust the declaration to hold the default, the bounds and the allowed choices. That fits how the microphone, cue and display settings are being reworked. The header can then take its key names, kDefaultOscPort, kOscThisComputer and kOscLocalNetwork from the declaration, so callers that use those names keep compiling. I prefer this to keeping a local range check on top of readInteger, because that would keep the duplication I am trying to remove.

The risk lies in the behaviour the old code enforced. The OscPort declaration probably has to carry 1 and 65535 as limits and fall back to its default. OscAddress has to list this-computer first and local-network second, and any other stored text has to map to the first. I still need to check how readSwitch treats a stored value other than 0 or 1, since the old code counted only 1 as on. Tests should pin down a few cases: a port of 0 or 70000 loads as the default, an unknown address loads as 127.0.0.1, "0.0.0.0" survives, and a store followed by a load gives back every field.